The locator's five "LD" mapping actions (X range, Y range, range, reference value, vertical azimuth) each have a near-identical handler. They differ only in which mapping values they pass on. This makes the action table harder to maintain and to keep consistent. Each action should still behave exactly as before, but the handling should live in one place.

Today `ar_drive_ld_x_range`, `ar_drive_ld_y_range`, `ar_drive_ld_range`, `ar_drive_ld_ref_value` and `ar_drive_ld_vertical_azimuth` each call a private `set_mapping` helper. Each passes a mask plus five floats: azimuth, reference x and y, range x and y. One or two of those come from `c.args[2]` and `c.args[3]`, and the rest are zero. `set_mapping` checks the values with `KX_ar_finite`, then calls `KX_locator_set_mapping`. The same pattern is being collapsed for the CRT and PPI views and for cursors.

I'll swap the five handlers for a single `ar_drive_ld_mapping`. It uses a table that maps each row id to its mask and to the slots among the five values that it fills. The shared `KX_ar_drive` routine picks the row and reads the arguments starting at offset 2. This is better than one switch per family because it matches what the PPI and CRT code already do.

The declarations in this header shrink to the one entry, and the action table rows need to point at it. I still need to confirm that `KX_ar_drive` runs the same finite check. I also need to confirm it uses the same name in its message, since `set_mapping` passed `c.row->name`. A test should check, for each of the five actions, that the mask and argument positions are right, that unused values stay zero, and that a non-finite argument is rejected.